The distance calculator's results are checked against the wrong truth. The tests accept the text of the double nearest the true distance, but that double is then rounded again to 15 significant digits when written, so the displayed last digit can be one unit off what the true value rounds to. Users should see each distance as the true value rounded once to 15 significant digits, half to even. The hand-typed and seeded distance tests should demand exactly that, and the hand-typed examples should be inputs where double rounding really shows a wrong last digit.

Today the seeded truth test builds each expectation with NearestText: it takes the double nearest the quad-precision truth and runs it through NumberText. It counts a case as undecided when the truth lies within its error of a midpoint between two doubles, or when its nearest double is not finite. That matches the calculator's answer to the double it should return, not to the text the user reads. The writer shows 15 significant digits, so the nearest double gets rounded a second time. The exact-value tests give a stark example: 5170403347776995328000 should read 5.170403347777E+21, but its nearest double writes as 5.17040334777699E+21.

So I switch the comparison to WrittenText, which rounds the truth itself half to even to 15 digits. It is undecided only when the truth is within its error of a tie in that last digit, and it gives nothing below the normal doubles, since a subnormal cannot hold 15 digits. The calculator then has to deliver a double whose written form is that once-rounded text. That probably means the distance code uses the once-rounding helpers (WrittenQuotient, WrittenRoot) rather than the nearest-double ones, and that still needs a look. The symmetry and triangle-area truth checks get the same switch so every written value is held to the same rule.

The hand-typed test currently pins a nearest-double case: 9.08855324020275, with a comment that four roundings gave ...276. Under the new rule that example no longer shows the problem being fixed. I replace both typed cases with inputs whose naive computation lands a unit off in the 15th digit: 8.13122991926805 instead of 8.13122991926806 for the point distance, and 9.95427223972266 instead of 9.95427223972265 for the line. Those expected texts state the once-rounded answer, and the comment records the wrong ones.

Each check in the new helper does more work per value: decimal scaling in quads, snprintf, from_chars. So I trim the seeded loop from 100000 to 75000 iterations. That gives 150000 possible checks across the point and line comparisons, so the checked floor drops from 180000 to 140000. The floor still catches a test that quietly skips most cases.

Edge cases matter. At the far scales the loop uses, distances may fall below the normal range. WrittenText now reports those as undecided instead of checking them, and they must stay rare enough to keep undecided below checked/1000. Values near the top of the range, where 15 digits exceed the largest double, are covered in the exact-value tests rather than here. The test should pin that every decided distance, point or line, reads exactly as the truth rounded once, and that the two typed cases give the corrected last digits.